Each page of the add trend tags wizard repeats the same chores by hand. It reads and writes the user's remembered choices, such as the last Citect project, straight from the wizard's profile section. It builds its own "Error" exclamation message boxes, and it pulls in headers it no longer needs. This duplication makes the pages noisy, and they can drift apart in how they remember choices or report errors. The wanted outcome is for the first page to get these shared behaviours from the common wizard page, so that all pages behave identically. What the user sees and what is stored must not change.

Today CCitectAddTagPage1::OnInitDialog reads kLastCitectProjEntry through platform::AppProfile::GetString under kCitectAddTagSection, and OnWizardNext writes it back with AppProfile::WriteString. The two failure paths, a missing user folder and a master.dbf that won't open, each call ui.MessageBox with the caption "Error", Ok and an exclamation icon. Page 3 does the same for its folder and resolve mode, and page 2 does it for an empty selection. The common base, CCitectWizardPage, is being reworked to derive from editor::CSheetPage. It will take the template id and intro text, and it will own keeping the user's choices in the wizard's section of the application profile. That makes this page the next one to move over, using the base's Recall, Remember and ShowError.

I'm keeping the select-project prompt as a direct MessageBox call. It uses its own caption, kSelectProjectCaption, and no icon, so it isn't the standard error box, and forcing it through ShowError would change what the user sees. I'm only joining its arguments onto one line. With the local ui reference gone, GetCitectUserFolder takes sheet().ui() directly. The includes for platform/registry.h and citect_tag_grid.h are no longer used here, so they go. I still need to check that Recall with no default returns an empty string, matching the old "" default. If it does, the selection logic, where a remembered name that no longer exists leaves m_nSelected at -1, still works.

The tests should pin down the stored behaviour. They should write kLastCitectProjEntry under kCitectAddTagSection with different casing ("WATER", "Power") and a missing project ("Archive"). After OnInitDialog, the selection should be 1, 0 and -1. A finished run should leave the chosen project remembered in the same place. The failure paths should still produce an exclamation box titled "Error" with the same text.